Downloads can make the game stutter. One call to the HTTP client's per-frame poll can do an unbounded amount of work. It may search or write out everything received since the last check, move a body of tens of megabytes to cut off the header, or push the whole send queue at once, depending only on what the server sends. The poll should do a small, bounded amount of work per frame no matter how large or fast the reply is. Large bodies should still arrive intact, and oversized in-memory replies should still fail with the "reply too large" error.

Today `Poll` calls `ExamineReply` only when the tick passes `m_nextCheckMs`, every `kCheckIntervalMs`. `ExamineReply` then hands all received bytes to `m_reply.Examine`, which searches them or writes them to the output file in one go. The in-memory ceiling is `INetSocket::kReceiveBufferLimit`, which is 64 MiB. When the reply finishes in memory, `FinishReply` erases the header from the front of the read buffer, which copies the whole body down. On the socket side, `ReceivePending` grows the buffer in 64 KiB zero-filled steps and trims them, and that growth can reallocate and copy everything already received. `SendPending` hands the entire unsent queue to one `SendBytes` call. Each of these costs time in proportion to the data, and all of it lands inside a single frame.

The cause is that no step has a fixed ceiling. Spreading the work across polls is the fix. I lower the receive buffer limit to 4 MiB, so that moving all of it takes only a moment. `ExamineReply` then asks `Examine` for the bytes in shares of `kExamineShare` (64 KiB) and keeps going while it reports a paused result and a `TimeBudget` of `kExamineTimePerPollMs` is unspent. If it stops with bytes left, `m_examinationPaused` makes the next `Poll` examine again at once instead of waiting a full check interval, so throughput does not fall to 64 KiB per third of a second. `StartRequest` must clear that flag.

Running the examination on a worker thread would also avoid the stall, but it would need locking around the socket buffer and the output file. A time budget plus a per-call share is simpler and keeps everything on the polling thread.

For the finished body, I stop erasing the header. The buffer is cut after the body and gets its 0 byte, then it is swapped into `m_replyBody`, and `m_replyBodyOffset` records where the body starts. `GetReplyData` must add that offset, and `GetReceivedBytes` must subtract it as well as the 0 byte. Because that trailing byte lives in the same buffer, the in-memory limit passed to `Examine` becomes `kMaxReplyInMemory`, which is the buffer limit less one, header included. The error comment should say that. The file limit of 2^31 − 1 stays as it is.

Elsewhere, `ReceivePending` should reserve the full limit once, receive into a stack chunk and append it, and stop when the budget is spent. `SendPending` should loop in 64 KiB parts up to a per-update limit under the same kind of budget. `Examine` itself has to accept the share size and report the paused progress. The redirect branch after `kHeader` still returns early.

Tests should cover three cases. The first is a reply larger than one share but under the limit, which must arrive byte-exact across several polls with the 0 byte after it. The second is a reply just over `kMaxReplyInMemory`, which must yield error 6. The third is a large form body sent to a loopback server that replies without reading the request, so that sends are exercised when the peer is not reading. The loopback server probably needs an option to skip reading the request for that.